The correction controls, such as the mark correction control, describe their property pages as data: rows, labels, value names and texts. The shared library has no way to turn such a description into a working page, so each control would need its own page code. Provide one generic page that any control can build from its description.

Today this header can serve a concrete page class through the CtlServePropertyPage template, which news up a Page type. It can also load a page by CLSID from its library with CtlCreatePropertyPage. The correction controls now carry a ctl::PageSpec table, a type declared in proptable.h. It holds items with control ids, DISPIDs and kinds, plus labels, value-name tables, the property table, a help context and Shift-JIS texts. Nothing in the shared library consumes that table yet. Writing a Page subclass per control would repeat the same dialog logic, so I'm exporting one factory that takes the spec instead.

The spec is only referenced, so it must outlive the page, and the comment says so. The caller owns the returned page. Objects of another class than class_name are skipped, which matters when a page is shown over a mixed selection. I also include proptable.h here for the type. A test should check that a kind-1 box rejects values outside 0 to 32767 with the invalid-value message, and that drop-downs list the value names in order.